Reading a repository's index holds its downloaded body in memory for longer than it needs to. The body is meant to be released as soon as it has been parsed, before the app records are built. As things stand, a copy stays alive until the background read finishes, so for a large catalog the raw bytes, the parsed tree and the records can all be resident together. The read's result and its behaviour should stay exactly the same; only the peak memory should drop.

Right now GetAppsFromRepositoryAsync hands ReadIndex to QtConcurrent::run on the IndexReader pool, passing the body by move along with the base URL, language code and type filter. Inside ReadIndex the body parameter is moved into Json::ParseReceived. That is meant to free it after parsing. But QtConcurrent::run keeps its own stored copies of the function arguments for as long as the call runs. The QByteArray that ReadIndex receives is therefore only a copy of what the task holds, so moving it frees nothing. The stored body lives on while ReadIndexEntries builds the records.

I need the task to own the body in a form that the running code can move out of directly. My plan is to replace the function with a callable struct, IndexRead, that has Body, BaseUrl, LanguageCode and Filter as members, and to pass it to QtConcurrent::run as the single argument. Inside operator() the code moves Body into ParseReceived, so the buffer is released once parsing ends. The filter lambda now captures this instead of the filter reference. Since the operator moves from its own member, it must run only once, and the comment should say so. Rewriting ReadIndex to take a reference would not help, because the stored argument would still outlive the parse. I'll also build the QFuture as a named local and then co_await it, which keeps the dispatch readable.

Behaviour stays the same. A parse failure or a std::exception still gives std::nullopt, and the same records and completeness flag come back. A test should check that a valid index yields the same filtered records as before and that a malformed body yields no records. If the project has a way to measure it, the test should also show that the body buffer is released before ReadIndexEntries returns.